The Python-visible signatures of our extension types are written by hand as docstring text, separately from the parameter list the argument parser actually uses. TrackedList's constructor and append, TrackedDict, FrozenList and the others each state their parameters twice, plus a separately spelled name for error messages. These copies can silently drift, leaving help() and inspect.signature() wrong. Each callable's name and parameters should be declared once, with its docstring signature and argument errors both coming from that single declaration.

Right now each function holds a function-local static, such as Signature<"value"> with a runtime name "TrackedList.append()", and calls parse(sig, ...), or for the TrackedList and TrackedDict constructors passes it to new_tracked. Separately, build() registers append with method<append>("append", "append($self, value)\n--\n\n") and sets the type doc to "TrackedList(data, tx, path)\n--\n\nTransaction-Tracked List". So the method name, the qualified name and the parameter list each appear two or three times, and nothing checks they agree. I can't simply reuse the static to generate docs, because a local static inside append isn't reachable from build(). A type is, so I'll make the qualified name the first template argument of Signature, declare an alias at namespace scope, and have parse<Sig>, method<fn, Sig>() and doc_slot<Sig, "summary">() all read from it.

TrackedDict and TrackedList share new_tracked, which took a runtime TrackedSignature; it has to become a template on Sig, with one alias per proxy in the shared header, and its definition must be instantiable for both, which still needs a look. The same conversion applies to FrozenList, Transaction and WorkflowEngine. Edge cases for the doc generator: methods need $self while __new__ docs render as the class name with no self; the method name has to be the part after the dot; defaults like "engine=None" or "write_timeout_ms=5000" must appear verbatim. The old runtime names carried a trailing "()", and the new names don't, so error messages probably need that appended to stay unchanged. Tests should pin inspect.signature for a method and a constructor, the full __doc__ text, and an argument error's wording.